Several source lines in the game harness and nearby files run past the project's column limit, so the formatter check flags them and long lines are awkward to read. Wrap them to fit the limit without changing any behaviour.

In GameHarness::run, the pass hook builds a PassRecord from the virtual time, whether the presented pixel at (40, 40) equals kTitleBlue, and the game's frameCounter, with the last two on one long continuation line. In playFrames, the loop header and its body, which counts passes whose frameCounter differs from the one before, sit on a single line. Both lines probably exceed the column limit the formatter enforces. The same kind of overrun appears in other files: the traffic drawing, the benchmarks, the road code, the logo code, and one-line function bodies such as isRoadCode and tileSlot.

The plan is to re-wrap these lines the way the formatter wants: break the initializer arguments onto their own line and put the loop body on its own indented line. I am not rewriting any logic or adding braces, so the records and the frame count stay exactly as they are. No new test is needed. The existing harness tests should still pass unchanged, and the formatter check should come back clean.